When an add-on whose path contains something like "%1" is refused, the "BASS ERR" report comes out wrong: the error code lands inside the path and the code slot is left unfilled. The path should appear exactly as it is, followed by the code. Separately, the platform-specific add-on file pattern should live with the project's other shared platform naming rather than inside this player.

reportError builds its text with tr(...).arg(message).arg(code). The first arg puts the message in place of %1. The second arg then fills whatever the lowest remaining marker is. When the message carries a path such as ".../libbass%1b.so", that marker is the %1 from the path, not %2. So the code gets spliced into the path, and "%2" stays in the report. The multi-argument arg(message, QString::number(code)) fills both markers in one pass, so the message's own text is never treated as markers. The test helper that builds the expected report needs the same form. I will also switch the test's refused add-on to "libbass%1b.so" so this case is pinned.

The add-on pattern is picked per platform with #if blocks: bass*.dll, libbass*.dylib, libbass*.so. The test widget also hardcodes platform naming ("*.so", the Nicomsoft engine path). I'll move all of these into one shared platform header instead of keeping per-file ifdefs, and loadAddOns will read the pattern from there. The test should also sort its expected load calls, because QDirIterator does not promise an order. With those calls sorted, the test can check that every matching regular file is loaded and that symlinks, subfolders and non-matches are skipped.